The agent has no way to find out how large a photo claims to be before it sets aside memory for decoding it. It has to run the full decode to learn the size. The decode helper should also take a request for the size alone. It should work that out from the header, reply with a single line and no frame, and use the same failure texts as a decode. The helper should then go on answering decodes normally.

Today the helper only answers decode requests: a request line with a path and a max, answered by a JSON line and then a frame of width × height × 3 bytes. The agent learns the dimensions only from the line before that frame, after the decode. I want a size request, written by the agent as a line with the path and "size": true, that reads only the header. It answers with height, longest, ok and width, or with the same errors a decode gives. That means "ImageIO could not open it" for a missing or unreadable file, and "ImageIO decoded it to 25000x20000" for the huge fixture. Reusing the decode's failure texts means the agent needs no second error vocabulary. The test support gets a size_line builder and an ask_size call that reads exactly one line and parses it, with no frame read.

The test should cover the small, huge, missing and JPEG fixtures and pin the exact answer lines. The riskiest case is a size answer that accidentally writes frame bytes, or leaves the stream misaligned. So after the size requests, I send an ordinary decode on the same helper and check that it succeeds and that its frame is exactly width × height × 3 bytes. That shows nothing extra was written and the helper carries on.